The C++ sources of the D3D9-on-OpenGL layer do not match the project's formatting rules. Several small functions and most `switch` statements put the body or the `return` on the same line as the signature or `case` label. Running the formatter over these files therefore rewrites them, which mixes unrelated whitespace noise into every review that touches them. I want these sources, including the pixel-format helpers, brought into line with the formatter's output so that a format pass over the tree changes nothing. Behaviour must stay exactly the same: every function should compute the same results as before.

This file holds the pixel-format helpers. `Reduce`, `Read16` and `Write16` pack and unpack channels. `GetLayout16` maps the 16-bit formats to their alpha/red/green/blue bit widths. `ZNFormatBytesPerPixel`, `ZNReadPixel` and `ZNWritePixel` dispatch on `D3DFORMAT`. Today `Read16` is written as a one-line function. Every `case` in `GetLayout16`, the returning cases in `ZNFormatBytesPerPixel`, and the short cases in `ZNReadPixel` and `ZNWritePixel`, carry their statement on the same line as the label. The formatter as now configured probably rejects both forms. It wants function bodies on their own lines and case labels alone on their line, so a format run rewrites this file every time.

I could fence the compact tables off from the formatter, or tweak individual lines by hand. Neither is worth it. The other files in this layer have the same pattern: the GL enum mapping switches, `IsTextureFormat`, `IDirect3D9::AddRef`, and the one-line `D3DCOLOR_XRGB`. A fenced region would be an exception people have to remember. Letting the formatter own the layout everywhere is simpler, and the expanded switches read fine. The same pass also rejoins some previously wrapped calls and initialisers in the test files onto a single line, which suggests the column limit is wider than the old wrapping assumed. Nothing of that kind needs joining in this file.

The main risk in a pure reformat is changing control flow by accident, so I check the fall-through groups closely. In `ZNFormatBytesPerPixel`, `D3DFMT_A8R8G8B8` must still fall into `D3DFMT_X8R8G8B8` and return 4. The five 16-bit formats must still stack onto the single `return 2`. In `ZNReadPixel`, `D3DFMT_X8R8G8B8` must keep falling into `D3DFMT_R8G8B8` and build the colour with alpha forced to 0xFF. In both `ZNReadPixel` and `ZNWritePixel`, `default: break` must still drop through to the `GetLayout16` path for 16-bit formats. The braced `Layout16` initialisers keep their values and order: {0,5,6,5}, {0,5,5,5}, {1,5,5,5}, {4,4,4,4} and {0,4,4,4}. `Read16` keeps the same byte order, low byte first. Splitting lines changes none of these.

Other files need the same treatment so the tree is uniform: the GL state mapping functions (`CompareFunction`, `BlendFactor`, `VertexCount`, `PrimitiveMode`), the adapter code, the colour header, and the tests. The formatter configuration is probably what drives the new layout, so it is worth checking that it is committed alongside. A test-support header is also being touched for unrelated additions; I keep its new code formatted to the same rules.

No new test is needed for the layout itself. What matters is that the existing device and format tests pass unchanged, since behaviour must be identical. That includes `FormatChecks`, which is only rewrapped, and any pixel read/write round-trips through the 16-bit layouts. Running the formatter in check mode over these files afterwards should report no differences. That is the real acceptance criterion.